During a multi-connection upload, the job's own FTP connection, which belongs to the main program, can drop. When it does, two things go wrong. The initial listing of the target folder fails outright, so the upload starts without knowing which files already exist or can be resumed. The job also ends and returns the connection to the program while it is still disconnected. Instead, a lost connection should log on again and retry the listing once. At the end of the job, unless the user cancelled, the connection should be handed back logged on.

Today PrepareJob, in ModeUpload, calls job.connection.ListDirectory on the target directory once. When that call fails, targetNames is never filled, so the job has no record of existing names or resume points. EndJob shows the failures, drops the list and reports to the dialog, without checking the state of the first connection. When the extra lanes finish the work after the job's own lane lost its server, the program gets back a dead client. The lanes object is getting a RestoreFirst call for this. It notices a close the server made after the last command, returns true when the client is still connected, and returns false when the lane was dropped or an abort was raised. Otherwise it logs on again.

For the listing I add a small helper that loops at most once more. It wraps each attempt in a CFailureRecord. On the first failure it retries only if the record says the connection was lost, job.lanes exists and no cancel is pending. Before restoring, it closes the control connection inside a quiet Dropping failure scope so the close itself adds no error. If RestoreFirst succeeds, it clears the partial entries and lists again. In every other case it calls record.PassOn so the original failure is reported as before. This mirrors how a file transfer is retried once, rather than adding a new retry policy.

In EndJob I call RestoreFirst before failures.Show, so the connection is back before the dialog learns the job is done. I skip the call when cancellation was requested or there are no lanes. Tests should cover three cases. A dropped connection during the listing recovers with the entries intact. A second failure is reported once. A job that ends with the first lane lost leaves the client connected, except when the user cancelled.